When the terminal window is resized while the program is waiting for a key, nothing is drawn again. Shrinking the window cuts off part of the page, and enlarging it afterwards leaves the page shifted or blank until the user presses something. The program should notice a window size change while it holds the terminal and redraw the page at once, using the new dimensions, the same way it already redraws after returning from a Ctrl-Z suspend. This should work for repeated resizes, and it should be covered by a terminal test.

Today the platform layer installs handlers for SIGTSTP and SIGCONT. After a continue, the SIGCONT path marks the session as resumed and wakes the blocked read, so platform::takeResumed() reports it and the key loop calls repaint(). SIGWINCH is never handled, so a resize wakes no one and the stored window size goes stale. The cheapest fix is to treat a window change like a resume. I'll add a SIGWINCH handler, installed with SA_RESTART only when output is a terminal. It sets the same resumed flag and pokes the same resume fd, and only while the terminal is taken and we are not leaving. Like the continue handler, it saves and restores errno. I'm reusing the resume channel instead of adding a separate "resized" flag. The waiting loop already wakes on that fd, and a repaint is exactly what's wanted.

The key loop then has to re-read platform::windowSize() and store the columns and rows into state before repaint(). Otherwise the redraw uses the old geometry. After a real resume this also picks up any resize that happened while the program was stopped. Two signals arriving before the loop reads the flag should collapse into one repaint, and that is fine.

For the test, the child body from the suspend test becomes a shared function, reportRepaints. It prints "taken", prints "resumed" whenever a read comes back empty with takeResumed() true, and exits on 'q'. The new test starts the child with a controlling terminal and waits until it is polling. It sends SIGWINCH and expects "resumed", then does the same again and expects a second "resumed". That pins down that the wakeup is not one-shot. Finally it types q and checks for a clean exit with status 0.